When a batch starts, the app asks systemd-logind for a sleep lock over the system bus and waits for the answer before going on. If the bus or logind is slow to reply, the window freezes for as long as it takes, up to the call timeout. Asking for the lock should never stall the window. The batch should start at once, and the lock should be held from the moment logind answers. An answer that arrives after the batch has let go should be dropped, with its descriptor closed. Missing bus or logind still gives one line on standard error.

Right now `LogindSleepInhibitor::Hold` builds the Inhibit call and sends it with `bus_.call(call, QDBus::Block, kAnswerTimeoutMs)`. That blocks the calling thread, which is the GUI thread, for up to the timeout. The answer is checked in the same place: an error or a missing descriptor prints the "computer may sleep" line and returns false, and a good descriptor is copied with `F_DUPFD_CLOEXEC` into `lock_`. So a slow logind stalls the window. The fix is simply not to wait.

I'll send the call with `asyncCall` and keep a `QDBusPendingCallWatcher` in a `unique_ptr` member `asking_`. A lambda connected to its `finished` signal calls a new `Answered` method, which holds the old checking code, now returning nothing. `Hold` now returns true as soon as the question has gone out. It returns false only when there is no bus, because then there is nothing to ask. It also returns true early when already asking, so two Holds in a row don't send two questions. I'm using `asyncCall` with the same timeout rather than moving the blocking call to a thread. A thread would bring locking around `lock_` and the question of who owns the fd. The watcher keeps everything on the event loop.

The watcher is the signal's sender, so I can't destroy it inside its own slot. `Answered` reads the reply first, then does `asking_.release()->deleteLater()`. Release has to cancel a pending question. Resetting `asking_` deletes the watcher, which drops the pending reply, and the descriptor that answer would have carried closes with it. The destructor already calls Release, so destroying the inhibitor mid-question is covered too. The two warning messages become a small `SaySleepMayCome` helper, so both failure paths print the same format.

The header needs the `memory` include, a forward declaration of the watcher, the new member, the private `Answered`, and an `Asking()` accessor so callers and tests can tell that an answer is still on its way. `Held()` now only becomes true after the event loop has delivered the reply. Callers that expected Hold's return value to mean "held" probably need a look. The class comment should say that the lock is held from the moment of the answer, and that a late answer is dropped.

Tests need to pump events until `Asking()` is false before they check `Held()`. The "no logind on the bus" case now returns true from Hold and prints its line only after the error reply arrives. The "no bus" case still returns false straight away. A new test should serve a logind that replies after a delay while a short timer keeps ticking. It should check that the longest gap between ticks stays small, and that the lock is held once the reply lands. A release-before-answer case would be worth pinning down too.